Issue 21 concerns undo when a blank and then a letter are typed at a line's end (for example " A" after "PRINT"). Grouping should compare each undo item with the one just undone. The blanks added in front of the letter then end the typing run, and the blank typed first stays as an insertion of its own. A second undo takes it back and clears the modified flag, and redo restores everything. The new case-change and comment commands also need to survive random undo/redo sequences.

The undo tests already pin down that one undo takes a run of typing until the caret moves, and that a mouse click does not break the run. They say nothing about the blanks the editor adds when a letter is typed after a trailing blank. The fixed behaviour for issue 21 is that the blanks added before the A end the run, so the first undo brings "PRINT A" back to "PRINT". The test then checks that the text is still modified, that CanUndo holds, and that UndoList().LastChangeReason() is crInsert, since the blank typed first is an insertion of its own. A second undo leaves "PRINT" with Modified false and nothing left to undo. Two redos must give "PRINT A" back. I call SetModified(false) after loading, so the modified flag shows exactly where the saved state lies. The widget test's Ctrl+Z sequence needs one more undo and one more redo for the same reason.

The ecUpperCase family and ecCommentBlock commands now exist, so the random undo/redo test should draw them too. I am adding {UpperCase}, {TitleCase}, {ToggleCaseBlock} and {CommentBlock} to its command list, next to the selection and {Copy} entries already there. That covers word-at-caret and block case changes, and comments, under the same round-trip checks the random test applies to the other commands. Whether the new entries are actually reached through the existing Pick ranges still needs a look.